In the back order window, an order date is stored against a line number alone. While the window is open, another copy of the program can remove a listed line, and a new line, possibly on another client's invoice, can take that number. The line can also change, for example by being short by a different quantity. Saving, or re-listing after a save elsewhere, then puts the date on a line nobody ordered. A date should only go to the line exactly as it was listed. Lines that no longer match should be named to the user and left untouched, and the save should otherwise go through.

Today StoreOrderDates reads each dated row, turns the grid's line-number cell into a TransNum with CLng, and calls SaveOrderDate with that number. SaveOrderDate then runs a single update on tb_trans keyed on TransNum and nothing else. Relist works the same way: it collects typed dates keyed by the TransNum text, reloads the form, and writes them back to whichever row shows that number. So the number is the only identity a line has once it is on screen. That fails as soon as numbers are reused after the highest line is deleted, and it also fails when the listed line is edited under the window.

I plan to remember, in SetForm, what each row was when it was read: TransNum, InvoiceNum, ItemNum, the backorder quantity and the ordered value. I'll keep these in a list parallel to the grid rows and clear it whenever the grid is cleared. SaveOrderDate will take that listed line. Inside one transaction it will check that a tb_trans row still matches all of those fields, that it is still a negative backorder, and that its ordered value is still what was read, treating null and empty as null. Only then does it update the row. It will return one of three outcomes: stored, line changed, or failed. Keying the update on the full tuple is simpler, but a separate check inside the transaction lets me tell "changed" apart from a real failure, so I can name the changed lines instead of raising a generic error. StoreOrderDates will then keep row indices instead of parsed numbers and bound its loop by the listed size as well as the row count. Rows that come back as changed get reported together in one message, and their date cell is cleared, so a second save doesn't name them again. Relist will key typed dates by TransNum, InvoiceNum and ItemNum from the remembered lines instead of by the cell text.

There are edge cases to handle. A line's number can be reused by a different item on a different invoice. A line can stay under its number with a different quantity, as with 13 going to -4. Lines can be untouched, and those must still be stored. A line that was already ordered keeps matching on its old date. Once the grid is reloaded, the listed rows must be rebuilt so indices line up.

The window tests should pin several things. After Set All, reusing 14 for another client's invoice and changing 13's quantity must produce exactly one message: "These lines changed or were removed since the list was read, and no order date was stored for them: 13, 14. Open the window again to see the lines to order now." After saving, 11 carries the date, 13 and 14 have none, 14's cell is blank, and BackOrderChanged is false. A second save with 11 re-dated to 12/8/2026 stores it and shows no new box. A separate test types dates on 11 and 14, reuses 14, and relists: 14 comes back blank and 11 keeps 12/7/2026.

Other callers of SaveOrderDate, such as the invoice-level back order test, need to move to the new signature and check both the changed and the stored outcome.